The fake test server has no usual answers for the sealed-input endpoints: seal/open, seal/take and seal/done. Tests that exercise sealed input have to script every reply by hand. The fake should answer these endpoints by default, the way a real server would, and tie them to what the agent does at checkin. Tests can then drive whole flows.

FakeServer today matches requests against its table and returns either a scripted answer or a default from usual_. No default exists for the three seal endpoints. I want one stateful object that owns the desk behaviour, and the SealDesk header gives me that. The fake holds it in a unique_ptr, which needs <memory>, and exposes it through seal() so tests can reach the pages. I build the desk in the constructor only after main_ starts, because it takes base(). I register the three usual_ entries as lambdas that capture this and forward to it. A checkin that passes refusal also goes to desk_->checkin, so the desk can follow the agent's state. In the destructor the desk stops before the servers do, so a take that is waiting can be released during shutdown.

An existing client test breaks: it opens a seal with the key "PUB", and the desk would refuse that. So that test should script its two seal/open answers and keep checking only the request's form. New tests should pin down the full open, take, done flow through the usual answers, and that a refused request never reaches the desk.